Running a batch that includes a "pdf" step fails or misbehaves because the program starts without the GUI application, so no fonts are available for drawing pages. Batch runs that produce PDFs should get the GUI fonts, the same as standalone drawing commands do.

Right now main scans every argument for one of "render", "print", "check-images" or "register-328". If it finds one, it creates a QGuiApplication. Otherwise it uses a plain core application, which skips loading the platform plugin and the font configuration. A batch invocation that draws a PDF passes "pdf" somewhere after "batch". Since "pdf" is not in that list, draws stays false and the PDF step runs without fonts. I don't want to add "pdf" to the list outright, because "pdf" on its own might be a non-drawing subcommand or a plain argument elsewhere, and that would pull in the GUI for no reason. So I track whether "batch" has already appeared. I treat "pdf" as a drawing word only after that point.

The order of the two updates inside the loop does not matter. I check "pdf" before setting batch; "batch" itself never counts, since it is not "pdf". A "pdf" that comes before "batch" also doesn't count. A test should pin both sides: "batch … pdf" starts the GUI application, and "pdf" without "batch" does not. I should also look at how batch parses its steps, to confirm that "pdf" is spelled exactly that way there.